The status menu looks wrong on some desktops. The desktop entries are plain check items, so nothing shows that only one desktop can be current. The menu's small icons come from the desktop's icon theme, and that theme only covers a couple of symbols. Where a theme lacks an icon, or has no match at all, the entry shows up blank. The desktop list should read as a single choice, drawn as radio items, and every named symbol should show the app's own glyph, the same one its other windows use.

Right now renderStatusMenu clears the menu and rebuilds one QAction per model item. Each action is made checkable and checked as the model says. For the icon it asks QIcon::fromTheme with a name that themeIconName maps. That map knows only two symbols, the circular arrows and the xmark, and returns an empty string for anything else. So most symbols get no icon at all, and even the two mapped ones depend on whether the desktop's theme ships them. The desktop switch items are independent checkboxes, so the style draws them as ticks and not radios.

I'll drop themeIconName and use SymbolIcon::icon, the app's own symbol renderer. The trash label elsewhere is moving to that call as well. I'll also tag each action with the symbol name through SymbolIcon::property, probably so the icon can be redrawn when the Theme changes, since Theme now applies the appearance app-wide at launch. For the radios, I'll put consecutive checkable switchWorkspace items into an exclusive QActionGroup parented to the menu, and start a new group after each separator. The menu is rebuilt on every refresh, and menu.clear() does not delete the groups, so I first delete the menu's direct-child QActionGroups. Otherwise stale groups would pile up. The group has to be assigned before setChecked, so the checked state lands inside the exclusive group.

A test should check three things. The switchWorkspace actions share one exclusive group. Re-rendering leaves exactly one group per run of desktops. Items with a symbol get a non-null icon and carry the symbol in the property, whatever the desktop theme.